The x86-64 host-call argument loading code builds its machine code by hand. It assembles REX prefixes, ModRM bytes and displacement forms one byte at a time, and the host-result path uses raw byte strings. This is hard to read and hard to check. A register or displacement case that is slightly wrong, such as an extended register or a negative offset, is easy to miss. The rest of the code generator is moving to a single shared instruction encoder. This code should emit the same instructions through that path, with readable intent and no loss of correctness.

Today `LoadIntArgument` computes `rexR` and `rexB` by hand, choosing 0x40 or the extended bit depending on whether `Reg >= 8`. It ORs in `RexW` when the parameter is wide, feeds these into `TInstruction::Begin`/`Add`, and calls `RspOperand` for staged slots. For variables it builds a ModRM with mod 00 and rm 101 and passes the byte list to `EmitAbsBytes`, which rewrites that placeholder into an R11-relative form. `NEG`, the widening `MOVSX`/`MOVZX` in `WidenToParameter`, and the vector loads are assembled the same way. `TakeHostResult` is three opaque byte strings. Their meaning is MOVSS or MOVSD to [RSP-8] and then FLD back for the float cases, and MOV RDX,RAX; SHR RDX,32 for `frInt64`. None of that is visible without decoding the bytes by hand.

The helpers this code relies on, `EmitBytes`, `EmitBytesI32` and `EmitAbsBytes`, are being removed in the sibling code. `EmitAbs` itself now reforms its input through the encoder against an `At(r11, delta)` operand. So this file has to move regardless. The natural target is to describe each instruction as an opcode plus a reg field plus an operand: `TOperand::Esp` for staged slots and the red zone, `TOperand::Register` for register forms, and `AbsoluteLater` for the memory operand that `EmitAbs` later rebinds to R11. REX selection then comes from a single width argument (`RexWide`, `RexNone`, `RexPlain`) instead of bit twiddling in each branch. I could keep `TInstruction` and only replace the removed helpers. That would leave two encoding styles side by side, and it would keep the hand-built ModRM that caused the fragility in the first place.

There are edge cases to watch. The old integer paths in `LoadIntArgument` and `WidenToParameter` always emitted a REX byte, even 0x40 when nothing was extended. The encoder probably omits a REX byte that is not needed, so byte sequences may get shorter without the instructions changing meaning. `WidenToParameter` is the exception. For RSI and RDI it must still force a REX prefix so the byte register is SIL or DIL rather than DH or BH, which is why it asks for `RexPlain`. The old vector path built its ModRM as `Reg << 3 | 0x05` with no masking and no REX.R. If a register above 7 ever reached it, the reg field would be wrong. The encoder should take care of that. The red-zone operand is `Esp(-8)`, a negative displacement, so `Esp` must pick the signed disp8 form and emit 0xF8, not reject the value or widen it.

For `frInt64`, the operand order matters. `0x89` with reg rAX and rm rDX gives ModRM 0xC2, and `0xC1` with /5 on rDX gives 0xEA. Those match the existing bytes. The immediate cases keep their current selection of XOR for zero, a 32-bit MOV for values up to `UINT32_MAX`, sign-extended `C7` when the value fits in int32, and MOV imm64 otherwise. Only the encoding mechanics change.

Beyond this file, the encoder header must be included. I also still need to check that an `EmitAbs` overload taking a `TEncoder` exists, and that `Emit` accepts an encoder directly. Any existing tests that compare exact emitted bytes may need updating where a redundant REX byte disappears.

Tests should pin down exact encodings. These are: staged loads with and without widening, for low and extended registers; the by-reference MOV imm64; each immediate branch at its boundaries, meaning 0, `UINT32_MAX`, a negative value that fits in int32, and a value that needs the full imm64; variable loads of each integer type, narrow and wide, including MOVSXD; NEG for R8 and above; widening into SIL and DIL; and the three `TakeHostResult` sequences, compared against the current byte strings.